The demo tree's intro animation ("aniIntro") does not play as a proper opening. It should fill the 800 x 600 screen and last a few seconds, somewhere between 4 and 10, rather than acting like a small stamp. A regression test should lock this in.

The demo tree's tests already cover spoken lines, for example speech length against reading time. Nothing yet checks the intro. The game shows aniIntro as the opening on an 800 x 600 screen, so the intro data probably needs reworking and other files will change with it. Here I add a test in the same DemoTree style. It sets the root path and profile from resource.ini, starts the global TCache, and opens the animation through TMetaAni, the same way the game loads it.

The test pins frame 0's width and height to exactly 800 and 600. I check the size of frame 0 only, which is probably enough because the intro's frames share one size. It asserts that GetRate(0) is positive before dividing, so a zero rate fails cleanly and never produces inf. The duration, frame count over rate, must fall from 4 to 10 seconds inclusive. A range is better than a fixed length, because the content can be retimed without breaking the test while a stamp-like blink still fails.